The coordinate export can only write the fixed text layouts and DXF. Users who want to take survey points into GIS or CAD programs have no standard format to do it with. The export should also produce GeoJSON, LandXML and a plain CSV. On the command line these should be chosen by the names geojson, landxml and csv. Those formats cannot carry a coordinate that is not a number, so points whose X, Y or Z is not a number should be left out. The user should be told how many were dropped and which ones.

Right now the Walk in the export writes a DXF header and trailer only for PointLayout::Dxf. For every point it calls AppendPointRecord. Result carries a status, a record count and an error string. That is enough for the layouts, which write every row as it stands. GeoJSON, LandXML and CSV have stricter rules: a coordinate has to be a real number. Text such as "abc", "12.5m", "inf" or an empty cell would produce a file that another program rejects. That is the reason for skipping such points.

I plan to route the header, each point and the trailer through a switch on the layout. The format writers then live in their own units, and the walk keeps its chunked flushing. Result gains a leftOut count and a short list of LeftOutPoint entries, each holding a row and a number, capped at a few entries. LeftOutMessage turns that into text for the user. The separator is commented as applying to the coordinate layouts only. LandXML records the date and time it was written, so Options takes a QDateTime. It falls back to the current time when that value is not valid, which lets tests pass in a fixed time. GeoJSON has to know whether any point was written so it can close its array correctly. The CLI needs a layout parser that accepts the three names as well as the existing numbers.

Tests should compare byte-for-byte against expected files and also read them back with real parsers. The survey grid they use should include codes with commas and quotes, markup characters, Chinese text, exponent and hexadecimal numbers, and several bad rows. The tests should also check the records and leftOut counts.